When a manifest CSV has been imported, it is deleted right away if it still looks the way it did when it was read. A writer that pauses, lets the import happen, and then goes on writing can have its later data lost: the file may be deleted just before or while it is appended to. An imported file should be kept until it has stayed unchanged for the debounce time since it was read. If it changes in that window, it should be logged and read again once it stops changing, not deleted and not moved to the failed folder.

Today, in slot_ChangedFolder_ManifestCSV, a FILE_DONE outcome from func_HandleFile leads straight to func_UnchangedSinceRead. That function looks at the file once and compares it with var_ReadStamp. If the file is gone or unreadable, or matches the stamp, it is deleted. If it does not match, it logs "changed while it was imported", stores the new stamp in var_FileStamps, and leaves the file to be read again. So the check only catches writes made during the import itself. A writer that paused long enough for the debounce to pass, and resumes a moment after the import, finds the file already deleted. Nothing covers the stretch just after the read.

I want deletion to become a separate, later step. A successful import records the file and its read stamp in a new hash, var_ImportedFiles, and the loop moves on. When the scan next reaches a file in that hash, func_RemoveImported decides what happens to it, and it returns a FileOutcome so the slot can handle it the way it already handles func_HandleFile. If the file looks different from its read stamp, the function forgets the import, logs "changed after it was read: it is read again once it stops changing.", stores the new stamp in var_FileStamps, and returns FILE_FAILED. The slot then does not move it to the failed folder. It falls through to func_HandleFile, which probably sees the fresh stamp and waits for the file to settle before reading it whole again. If the file looks the same but less time than func_DebounceMs has passed between the two stamps' var_TakenMs, the function returns FILE_WAIT. var_WaitMs is set to the remaining time, bounded between zero and the debounce, and the slot calls func_ScanAfter with it. Otherwise the function deletes the file, keeping the old var_UndeletedFiles fallback when deletion fails, and returns FILE_DONE, which only continues the loop.

I prefer this to waiting inside the import path with a longer check. The scan already has a wait-and-retry mechanism through func_ScanAfter and var_WaitMs, and reusing it keeps the thread free. Measuring the quiet time from the read stamp's own time, rather than from a timer, also means a rescan that comes early for some other reason still waits the right amount.

There are edge cases. If the file is gone or cannot be looked at, seen is false. Both the change test and the wait test then pass it by, and the deletion is attempted, which matches the old meaning that nothing more can be read from it. Whether deleting a missing file fails, and so lands it in var_UndeletedFiles, needs a look at KR_FileBase::func_DeleteFiles. Entries also need pruning. func_NextFile already drops var_HeldFiles entries for paths no longer listed, and I do the same for var_ImportedFiles, so files removed or renamed from outside do not leave stale records.

Other places follow from this. The header comment on FILE_DONE should say the file is deleted once it has stayed as it was read. func_UnchangedSinceRead's declaration is replaced by func_RemoveImported with a comment giving its three outcomes. The new hash is declared next to var_HeldFiles. The existing test that expects the old log text has to expect the new wording.

A test should pin down several things. A file is imported and then appended to after a pause, within the debounce. It must not be deleted early. It must be read again with its new content and logged with the new message. It must not show up in the failed folder. Finally it must be deleted once it stays quiet. The existing test, which checks for both orders W10 and W20 and for the file's eventual removal, already covers most of that.